The assembler benchmark source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: the generator's `move.w` line, the message and result `printf` calls, the temporary-directory path, and the GNU as command string. The system header `<unistd.h>` also sits in the middle of the standard-library includes instead of in its own group. I want the file brought into line with the shared style so the formatter leaves it unchanged and later diffs stay small. The benchmark's behaviour and output must not change.

The benchmark generates a large program in two syntaxes, one for our assembler and one for GNU as. It runs Assembly::Run on our version three times and keeps the best time. It then writes the GNU version to a temporary folder under a name built from getpid(), shells out to m68k-linux-gnu-as, and prints lines per second and the speed ratio. None of that logic is at fault. The problem is layout only: lines are longer than the wrap width the project uses, and the include order puts `<unistd.h>` between `<string>` and the project header.

The cause is probably a formatter configuration that the file has not yet been run through. The other files in this sweep get the same treatment. The linker and map-file tests move `<unistd.h>` up next to `<gtest/gtest.h>`, ahead of the standard headers, and long string concatenations and calls are wrapped. So the fix is to reformat to that convention, not to restructure anything. I could shorten the lines by pulling the command string or the printf formats into named variables. That would change the code beyond whitespace, though, and make the formatting sweep harder to review. Plain rewrapping keeps the tokens identical.

The include ordering should give `<unistd.h>` its own block first, separated by a blank line from `<chrono>` through `<string>`, with the project include last. That matches how the test file groups `<gtest/gtest.h>` and `<unistd.h>` together. Reordering is harmless here because nothing in the standard headers depends on unistd being included later.

The one place I need care is the wrapped string literals. The GNU as command is a concatenation of `std::string` pieces. Breaking it across lines must leave the leading literal as the left operand, so every `+` still has a `std::string` on one side. The generator line's two arguments to Both just move onto separate lines. The `printf` calls keep their format strings whole and only wrap the argument lists, so the output text is unchanged. The `if (!a.messages.empty())` becomes a multi-line body without braces. That is still a single statement, so its meaning is kept, but I should confirm nothing else is accidentally pulled under it.

No test checks the benchmark, which by design never fails. The check is that it still builds, that running it with a line count prints the same "ours:", "GNU as:" and "ratio:" lines as before, and that a second formatter pass produces no further changes in this file.